The duplication helpers fall back to Qt's modal dialogs (input box, information box, open-file dialog) whenever no handler is installed. That makes the fallback impossible to drive from tests without timers that hunt for the active modal window. It also puts it out of step with the windows, which should all ask their questions through one replaceable set of dialogs. The fallback should go through that common, overridable path too.

Right now `demande_texte`, `affiche_message` and `choisit_fichier` each check for an installed hook. When there is none, they call `QInputDialog::getText`, `QMessageBox::information` or `QFileDialog::getOpenFileName` directly. The calculator window is moving to a shared dialog provider with `dialogues_par_defaut()`, a `DemandeFichier` request and a test double. So these three direct calls are the remaining places where a real modal can pop up behind a test's back. I keep the per-function hooks as the first choice, so existing callers that install them behave as before. Only the fallback routes to `dialogues_par_defaut().texte`, `.message` and `.fichier`. I am not ripping the hooks out, since other code may still set them; that needs a check.

`texte` should still return `std::nullopt` on cancel, which I assume the provider keeps. `choisit_fichier` takes a Qt-style filter string, so I split it on ";;" into `filtres`, dropping empty parts, and preselect the first one. An empty filter leaves `filtre` empty. `enregistrer` stays unset because this is an open dialog. Tests should cover the cancelled text question, a multi-part filter arriving as a list with the first one selected, and the message reaching the provider with the default title.